Every test fixture wipes engine state by hand after calling test::ResetEngineForTest: index areas, settings, progress, the run item count, and the memo, evaluator and index hooks. The copies drift and hide what the shared reset misses. The shared reset should leave the engine fully clean so fixtures need nothing extra.

Today NdxTest has its own ResetIndexState helper. It calls CloseAll, clears IndexEngine().Areas, Settings and Progress, and sets RunItems back to 8189. SetUp and TearDown both call it around test::ResetEngineForTest. TearDown also clears Engine().Index, MemoUnit and Evaluator. ResetAll has the same four IndexEngine lines. ExprTest, ExprFuzzTest, MemoTest and LocateTest each reset MemoUnit and sometimes Evaluator. NavTest clears Index, Evaluator and CustomSkip. All of this exists because the shared reset does not restore that state. Patching each fixture leaves gaps whenever new state is added, so I am putting the reset in one place.

Other files may change with this. I still need to confirm that ResetEngineForTest clears all of it, including RunItems at 8189, CustomSkip and the three hooks. If it does not yet, it has to. That done, I can drop ResetIndexState and the per-fixture clears. NavTest keeps one clear of Engine().Index before CloseAll, so the close cannot call into the test's fake index. One ordering question remains: NdxTest's old SetUp ran CloseAll through ResetIndexState, so the shared reset should leave no areas open. A test should check that an index setting, RunItems or a hook changed in one test is back to its default in the next.